From afar, a region with few corners over hilly ground is now drawn from its full set of cut faces. That happens whenever its few flat triangles would float over ridges and sink into valleys. It keeps the region on the ground, but it is expensive: a large, simple region at a distance still draws every grid-cell face. We want a cheaper middle ground for these regions. It should follow the terrain closely enough to stray by only a few pixels, cost far fewer triangles than the cut faces, and fall back to the cut faces only when nothing coarser is good enough.

Today, each region has a coarse triangulation and a few far levels. Each far level is the rings thinned further and triangulated, kept in memory in RegionData::farVertices with a first float, a vertex count and a deviation. When loading, LoadRegionBlocks drapes each far level onto the grid only to measure how far it strays. It never stores a draped version. At draw time, if the triangulation strays more than kStrayPixels, the region goes straight to kFineSet, the cut faces. So a region with few corners over hills has nothing between a handful of floating triangles and the full per-cell cut.

My plan is to add draped levels after the far levels in the same arrays. Each one is the triangulation cut at a coarse step: 16 cells, then 4 cells, coarsest first. I reuse DrapeTriangles, which already does the cutting, and WriteRegionVertices, which packs the result into the in-memory buffer. Putting them in farFirst, farVertices and farDeviation, with the array size raised to kLevels, means the draw path needs no new storage. It just picks index kFarLevels + d. Because the level is stored draped, its deviation is measured the same way as the far levels, by draping the cut triangles at the grid step.

There are several edge cases. I keep a draped level only when it has more triangles than the coarser option before it, starting from the triangulation's count n. Otherwise it is the same thing and adds nothing. I cap it at 128 triangles because it lives in memory. It must also be under a third of the cut faces, or drawing the cut faces costs little more. The buffer offset must stay within UINT32_MAX, and 3·m must fit the uint16_t vertex count, which the 128 cap ensures. A level that fails these checks keeps zero vertices, and the selector skips it.

The selector in RegionDetail needs to try the draped levels, coarsest first, whenever the triangulation strays too far. It takes the first one within kStrayPixels and otherwise falls back to kFineSet. The existing test of a far square over hills allowed a 1-in-50 difference from the cut faces. A draped level straying up to 3 pixels shifts the outline by about a pixel, so that test should now accept roughly 1 in 7. That is still well below the 41 % the two flat triangles produce.